Several level forms style their bold navy heading label by spelling out the same inline Look each time (SansSerif, 9.75 points, bold, navy). The heading on the direct-wave link-distance form is one of them. These copies can drift apart, and changing the house heading style means editing every form. The heading should come from one shared definition while looking exactly as it does today.

Today the constructor of frmondadiretta builds Label1 with an inline Look literal: SansSerif family, 9.75 points, bold, navy foreground. The same literal is repeated in the dipole and generic signal-strength forms and in the bridged-T form. The attenuator form has its own local title Look, which adds underline. Nothing ties these together, so a typo in any one of them would quietly change that heading. The fix is a shared heading Look for the levels forms, probably named LevelLooks::heading, with networkTitle for the underlined variant. It lives in a levels header, and this file has to include that header alongside levels.h.

I am not putting the heading into the common Looks set. These headings are specific to the levels forms, so a levels-scoped set keeps common/housestyle free of them. The work here is only a substitution. The label's geometry {120, 120, 6600, 735}, its text and its setWordWrap(true) call stay as they are, and the Label2 prompt keeps Looks::prompt. The one thing to verify is that the shared Look has exactly the fields of the old literal and sets no underline, because the attenuator titles do set underline. A rendering check or widget-property test should confirm Label1's font family, point size, bold flag and colour are unchanged.